The check that every nation is named on its home, wherever that home has room, is too lenient. It asks for room only for the name as written, on its own lines, and adds a wide margin around it. A home that could hold the name broken a word to a line, or that has room with a tighter margin, is silently let off. At the default zoom it also samples only the fixed twenty dates. The check should hold the engine to the stricter promise, so that nations that could be labelled but are not get caught.

Today the test runs each view over `kDates`. For every nation with a capital it finds the active place whose name, with ']' read as a space, matches. It measures that name with `nameBox` at size 9 and asks `roomIn` for a box of the measured width and height times 5/4 plus 2. If there is no room, the home is skipped and not counted. So the only shape considered is the name's given line breaks. The engine can also set a short name a word to a line, which is often much narrower and fits homes the one-line form cannot. Those homes are never checked. The 5/4 margin lets off still more of them. The looseness probably made sense while `largestBox` searched a fixed lattice and could miss the best middle on thin or odd shapes. With the best-first cell search, which stops only when no cell can beat the best by a tenth of a unit, the test can ask for more.

I will wrap the measurement in a small helper that takes a place shape, and cut the margin to 7/6 plus 2. I also build a copy of the place whose name has every space turned into ']', so `nameBox` measures the stacked form. A home counts if the name fits as written, or if it has at most three spaces (four words) and fits stacked. Longer names stacked become towers the engine probably does not draw, so I leave them out rather than demand them. Measuring a copy keeps the real place untouched for the later search for a label.

At the default zoom (`v.zoom == 13`) I add 1150 and 1850 to the dates. These are mid-period borders the twenty dates skip, and adding them only at that zoom limits the extra run time. The test should then pin down that every counted home at these dates carries its nation's name in both language sets. The comment above the test needs rewording to match.